The crash report helper packs the files a crashed run left in the dump's folder into a zip, and then the folder is emptied of everything but zips. Today it decides which folder to act on from the dump path's spelling alone. A sibling folder whose name merely begins like the report root, a path containing "..", or a path through a link can all pass. When no report root is set, there is no folder check at all. The helper should act only on a real dump in a real folder inside the report root. That root must be the user's own and closed to others. Anything else should be refused.

Right now `RunCrashReport` cuts the dump path at its last slash and keeps the text before it as the folder. It then checks three things: the path ends in ".dmp", `lstat` says the dump is a regular file, and, only if `reportRoot` is non-empty, the folder string starts with `reportRoot`. After that it opens the folder by name with `opendir`, `lstat`s each entry by joined path, and writes `stem.zip`. Finally it hands the caller's original wide path to `onCrash`, whose handler clears the folder.

The folder check is a plain string prefix. That causes three problems. "/a/logs-other/" passes for a root of "/a/logs". "/a/logs/../elsewhere/" passes too. So does a folder reached through a link placed below the root. With an empty `reportRoot`, nothing is checked at all. Because the handler deletes files, the check needs to be about where the folder really is, not how its path was written.

I'll add a resolver, `ResolveInsideReportRoot`, that runs `realpath` on both the root and the candidate folder and gives both a trailing slash. It compares them as whole path components and returns an empty string on any doubt, including an empty root or an empty folder. I'm also requiring that the resolved root is a directory owned by `geteuid()` with no group or other write bits. Resolving once is only meaningful if nobody else can create links or folders under the root afterwards. The alternative the code already hints at, tightening the prefix compare on raw strings, can't handle "..", links or a missing root, so I'm dropping it. The resolver has to be callable from the crash handlers too, because `ExtraFileHandler` and `KeepOnlyZipFiles` take a folder and need the same answer. Its declaration in the class header probably has to be static and public. I still need to check that.

After resolving, I open the folder once with `O_DIRECTORY | O_NOFOLLOW` and wrap it with `fdopendir`, using a `unique_ptr` with `closedir` so every early return closes it. From then on the dump and every entry are judged with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against that descriptor, not by path. The dump must also be owned by the effective user. The same stream is reused for listing after a `rewinddir`. The zip entries are still recorded as `folder + entryName` paths for `BASWriteZip`, which is unchanged here. The ".dmp" check moves onto the file name, and the name must be longer than four characters, so a bare ".dmp" is refused. The stem is then just the name minus the suffix. `onCrash` should receive the resolved `folder + name` converted back to UTF-16, so the handler works on the folder that was actually checked and packed, not the caller's spelling.

On the other side, `ExtraFileHandler` should write Crash.json only inside a resolved folder. It should never write through a link or over a non-regular file, and it should report no extra file when the write fails. `KeepOnlyZipFiles` should resolve the folder and work through a directory descriptor too. With both in place, all three steps agree on the folder.

Tests should cover several cases. A dump under a sibling folder that shares the root's prefix is refused. So is a path with ".." that leaves the root, and a folder that is a link. A root that is group- or other-writable or owned by someone else is refused. An empty `reportRoot` now refuses instead of allowing everything. A dump that is a link or a non-regular file returns 1, and so does a file named exactly ".dmp". In the normal case, the zip is written next to the dump and `onCrash` receives the resolved path.